Each channel panel on the measure page already has its own scoreboard, plus a windowed copy for the audience that is enabled with the panel's "Windowed" checkbox. The measuring link ignores both. It builds a second scoreboard of its own inside the panel's scoreboard host and hides whatever was there. So the panel's real scoreboard stays blank, and the audience window never shows levels, frequency, timer, STOP or red marks. Measurements should go to the panel's own scoreboard and be mirrored on the windowed scoreboard whenever that channel's "Windowed" box is checked.

Right now `TMeasurePageLink::tablo(c)` bounds-checks the channel and takes `page_->ChannelPanel[c]`. It then looks in `cp->scoreboardHost()` for a direct `TTablo` child. If none exists, it hides every widget child of the host and creates a fresh `TTablo`. It sets that board's channel, the stored wind coefficients (default "1.0"), the active mode and the peak-level suffix, and adds it to the host's layout. Every view call (`ShowChannelStop`, `PaintLevelRed`, `RefreshChannel`, `SetChannelTimer`) writes only to whatever this returns.

That is the cause of the problem. The panel already owns a scoreboard, `cp->tablo`, and a windowed copy, `cp->TabloWindowed`, which is controlled by `cp->TabloPanel->chkWindowed`. The link goes around both. It covers the panel's board with a duplicate, and nothing ever reaches the windowed copy.

I'll have `tablo(c)` return `cp->tablo` and return null when the panel or its board is missing. Creating and laying out widgets is the panel's job, not the link's. The removed code also called `setChannel(c)`. I still need to check that the panel sets the channel on its own board, or nothing else does it now. The mode and suffix setup at creation is no longer needed, because `RefreshChannel` already pushes both on every refresh. The wind coefficients are different: `InitChannel` should read them once, not on every call. Since the board is no longer created lazily, creation can't act as a "first time" signal. I'll keep a per-channel `std::array<bool, 4> windLoaded_{}` in the header and set the coefficients the first time `tablo(c)` sees that channel. The wind coefficients go only to the panel's board. Whether the windowed copy needs them too needs a separate look.

For the audience copy I'll add a small static helper, `windowedTablo(page, c)`. It returns `cp->TabloWindowed` only when the panel, the windowed board, `TabloPanel` and `chkWindowed` all exist and the box is checked. Each view method then loops over both boards and skips nulls, so the same values and colours land on each. I prefer this to having the panel forward every setter to its copy. The link already decides what goes on the boards, and keeping the mirroring here means the panel's widget code doesn't change.

Edge cases: an index outside 0..3 gives null from both helpers, so nothing is written. A panel without a `TabloPanel` or checkbox just gets no mirroring. If the box is unchecked mid-measurement, the windowed copy stops updating and keeps its last state. When the box is checked again, the copy shows stale values until the next refresh or timer tick. That seems acceptable, because `RefreshChannel` rewrites every field but the timer, which `SetChannelTimer` rewrites on each tick.

A test should check three things. First, with the box unchecked, only the panel's board receives the level, frequency, background colours, timer and "STOP!". Second, with the box checked, the windowed board gets the same values. Third, the wind keys are read once per channel even when `tablo(c)` is called many times, and the scoreboard host no longer gains an extra `TTablo` child or has its placeholder hidden.